The toolbar page tests are spread over three separate cases and still leave gaps. Loading is never checked for a shown tool bar docked at the top or a shown bookmark bar docked at the other side. The hidden-bar checks always give both bars the same keys, so code that reads one bar's key for the other would pass. I want one compact, table-driven test that checks every shown/dock combination in both directions, loading and storing, for both bars at once. A hidden bar must keep its dock key when stored, and a shown bar must set it.

Today three tests cover the mapping between a bar's two settings keys and its list entry on the toolbar page. AHiddenBarShowsHiddenWhateverItsDock loads settings with both bars hidden, at dock 0 and then at dock 1, and expects kBarHidden for each. It then loads one shown case: the tool bar with ToolbarDockR 1 gives kBarOtherSide, and the tab bar with TabBarDock 0 gives kBarTop. StoringHiddenKeepsTheDockKeys starts with both bars shown and stores kBarHidden. StoringAShownBarSetsItsDock stores kBarOtherSide and kBarTop one way round and then the other.

There are two weaknesses. First, coverage has holes. A shown tool bar at dock 0 is never loaded, and neither is a shown tab bar at dock 1, so half of the shown loading is unchecked for each bar. Second, in the hidden tests both bars always carry identical values. If LoadToolbarPage or StoreToolbarPage mixed up ToolbarDockR and TabBarDock, or ToolBar and TabBar, those tests would still pass.

I'll replace all three with a single test driven by a table of four cases. Each case has a shown key, a dock key and the expected entry: hidden at dock 0, hidden at dock 1, shown at dock 0 as kBarTop, and shown at dock 1 as kBarOtherSide. On each iteration the tool bar takes case i and the bookmark bar takes case 3 − i. That way the two bars never hold the same keys in any round, and each bar still runs through all four cases over the loop. A swapped key then shows up as a wrong entry or a wrong stored value. I index with i rather than pairing every combination because four rounds already reach every case for both bars, and the reversed pairing is what separates the bars.

Each round does a load and then a store. Loading checks m_nToolBar and m_nTabBar against the expected entries. For the store I start from a fresh CClientSettings whose keys differ from the expected result wherever the store must write. The shown key is always flipped. The dock key is flipped when the bar is shown, because storing a shown bar must set it. When the bar is hidden, the dock key is left at the case's own value, because storing must keep it. After StoreToolbarPage, all four keys must equal the case's keys. A store that skips a write leaves the flipped value and fails. A store that overwrites a hidden bar's dock fails in one of the two hidden cases, since they differ in their dock. So the rule "a hidden bar keeps its dock key, a shown one sets it" is pinned down from both sides.

Edge cases are the two hidden dock values, which must both load as kBarHidden and must survive a store unchanged. A shown bar's dock must be written even when it was previously the opposite value. Streaming the index into each expectation tells me which round failed, since the loop otherwise hides it. A comment above the test will state the rule the table encodes. The older tests carried inline notes such as "右侧" and "上方" for the list entries. Those notes go with them, and the entry constants speak for themselves.

No production code needs to change; this only reshapes the tests. I should still confirm that the round-trip reads cleanly against LoadToolbarPage and StoreToolbarPage, and that no other test relied on the removed cases by name.